Resolving the Lua class name for a run-time type is on the hot path whenever native objects are pushed to Lua, yet each lookup is an out-of-line call even when the memo already holds the answer. Repeated hits should cost little more than an inline check, with the same results.

Today `LuaTypeNameMap::lookup` lives in the source file. It returns the fallback for a null name or an empty map. Otherwise it hashes the address into one of `kMemoSlots` memo entries, refills the slot from `_names` when the pointer or generation differs, and answers from the slot. Most calls are hits, but every one still pays for a function call. I want the hit test inline in the header and the miss handled out of line. The hashing moves into a static `slot` helper that both paths share. The new `remember` always searches the map, fills the slot and returns the answer. Moving all of `lookup` into the header would also inline the map search and pull `unordered_map` code into every caller, which is why I am not doing that.

The inline path drops the `_names.empty()` early exit. That is fine: with an empty map a miss ends in `remember`, which finds nothing and returns the fallback. The generation check still has to keep a slot from giving a stale answer after `clear`. I also simplify a check in `pushAnchoredBox` so it relies on `lua_tostring` returning null for values that are neither strings nor numbers.

Tests should pin down the following: a registered name resolves and an unknown one gives the fallback; null gives the fallback; a repeated hit gives the same result as the first lookup; two names that land in the same slot each still resolve correctly; and no stale name comes back after clearing and re-registering.